The editor has several separate ways of asking whether a level position is valid and of reading the field or actor cell there. The edit operations use one helper, the level editor's mouse handling has its own private checks and readers, and tests and benchmarks index the cell arrays by hand with width arithmetic. These can drift apart: one guard may accept a position that another rejects, or an array may be read without the same size check. I want a single shared way to check a position and reach its cells, used consistently by the editor, tests and benchmarks.

Today the edit operations guard every access with holdsField. isWall then reads the ground through level.fields[indexOf(...)], while its neighbours go through fieldCell and actorCell. The level editor does not use holdsField at all. It has anonymous-namespace helpers: insideLevel combines inBounds with a check that cellIndex is below the smaller of level.fields.size() and level.actors.size(). fieldOf and actorOf index the vectors directly. Tests and benchmarks go further and compute y * width + x or cellIndex themselves and subscript the vectors. That makes at least three notions of "this position is in the level", and nothing forces them to agree.

The real cost is that a guard and the access it protects can disagree. insideLevel is careful about both arrays. Whether holdsField also covers the actors vector needs checking, and several edit operations reach actorCell after passing only that guard. A hand-written index in a test silently assumes row-major layout and the current width. If any of that changes, some callers break and others don't.

Rather than promote insideLevel or patch holdsField, I want one shared predicate that states the property every caller actually needs: this position has a cell. It should carry the stricter semantics of insideLevel, meaning in bounds and backed by both fields and actors. Every reader should go through fieldCell and actorCell instead of subscripting. I name it holdsCell so that it clearly covers both layers, not just the ground. The level editor then drops its three private helpers and its anonymous namespace is empty. In the edit operations each holdsField becomes holdsCell, and isWall uses fieldCell too, so all reads in that file share one path. The Neighbour table that clearFacingMarks, markNeighbours and redrawAround iterate moves to its own header. The editor-specific level access header is then probably unnecessary here, though I still need to confirm where holdsCell and the accessors end up being declared.

Beyond this file, the onButtonDown, showDestination and onMouseMove guards switch to the shared predicate. The teleport checks read through fieldCell, and the shown destination comes from actorCell. The UI test fixtures' fieldCell and field wrappers delegate to zx::fieldCell rather than doing their own arithmetic. In the two benchmark level builders, every manual cellIndex subscript becomes fieldCell or actorCell. I also need to search for other holdsField or indexOf users elsewhere in the project before retiring them.

Edge cases are about the boundary. Negative coordinates, x equal to width, and y equal to height must all be rejected. A level whose fields or actors vector is shorter than width times height must be rejected at the missing indices rather than read past the end. The neighbour loops pass x plus dx at the edges, so the predicate has to handle coordinates one step outside on every side. reshapeWall depends on isWall returning false off the level so that border walls get the right mask.

A test should pin the predicate's contract. It should cover corners, and one step beyond each edge. It should also cover a level with a short actors vector, where a position in bounds but missing an actor cell is refused. At the editor level, a click or drag just outside the level must change nothing and not mark the level modified. Placing and deleting at the last row and column must still work and redraw the neighbours that exist.